In quant style 10, a pooling layer can end up with an output Q outside the signed 8-bit window of -128..127. For example, an input at Q 127 averaged over a 2 x 2 area gains 17 fraction bits, and the layer is still reported as PASSED. Both the optimized and the reference pooling programs should reject such a Q. Each should print a line naming the layer and the offending Q, then report FAILED, so a bad scale cannot pass as valid.

As I read it, the style-10 pooling path takes the input Q, adds the multiplier's fraction bits (k = min(23, 15 + floor(log2(area))), so 17 for area 4) and subtracts the shift. It probably never checks the resulting Q against -128..127. With all-zero data the values agree exactly, so the verdict comes out PASSED even though the Q is meaningless. I want both ZARN_poolingProcess and ZARN_poolingProcessRef to check the final Q after the shift. When it falls outside the window, each should print a "ZARN layer N: output Q in + bits - shift ... lies outside -128..127" line and mark the layer FAILED. Clamping the Q would misstate the scale, so failing is the honest result. Marking the output Q invalid probably also lets a downstream concat, which already treats an INT32_MIN input Q as invalid, fail too. That concat handling is worth confirming.

The reference build's raised range can yield a shift of 1 where the optimized one yields 0. The test should therefore match only the "output Q 127 + 17 - " prefix and the "lies outside -128..127" text, not a full Q value. I'll run both programs in one loop with input Q 127 and zero data, so the failure can only come from the Q check. The test should require the line naming the layer, the "ZARN_PoolingLayer,     FAILED!!!!!! " verdict, and no "PASSED" anywhere in the captured output.